The tests that change the time zone or environment variables call POSIX setenv, unsetenv and tzset directly, so they tie the suite to POSIX. They should go through one shared test helper. The library also needs to report how far the local zone is ahead of UTC at a given moment, and tests must pin that down, including its sign and half-hour zones.

The FixedZone fixture saves TZ in SetUp. Its TearDown restores it with ::setenv or ::unsetenv followed by ::tzset, and its Zone helper does ::setenv and ::tzset itself. Other fixtures repeat the same calls for TMPDIR, HOME and XDG_STATE_HOME. I plan to route all of them through zone-setting and variable-setting helpers in the shared test-support header. A null pointer will mean unset, so TearDown becomes a single call and Zone becomes a one-line forward. Any platform difference then lives in one place, not in every fixture.

The new test needs to catch the POSIX TZ sign trap. "EST5" means five hours behind UTC, so the offset must come out as -5 * 3600. "IST-5:30" is ahead, so it must be 5 * 3600 + 30 * 60, which also checks that the minutes survive. "UTC0" must give 0. I use the moment 31536000, and these zone strings carry no daylight rules, so each offset is fixed. The function returns seconds, as its header comment says, even though the test name speaks of minutes. The backup-name tests should probably also check that the description timestamp prints "-0330" under "NST3:30", then reset the zone to UTC.